Page control tabs can come out clipped or elided. The tab row always has the same fixed height, however large the font the window actually shows. A bigger desktop font, or a form shrunk to fit a small screen, can leave tab texts cut at the bottom. Qt may also shorten long captions with an ellipsis when the row is narrow. Every tab should show its full caption at the shown font, and a row of tabs too long for the control should still be reachable.

Right now LayoutPages reserves kTabHeight for the tab row whenever there is a visible page. It places the QTabBar at that fixed height and lays the sheets out below or above it. Forms are now scaled to the desktop font, and a form that would not fit the screen gets a smaller shown font set on its window, so the QTabBar's font can differ from what kTabHeight was sized for. A larger font overflows the fixed row. I'll derive the row height from the tab bar's own fontMetrics().height() plus a small margin, never below kTabHeight. The bar picks up the window font, so this follows whatever the form actually shows.

That height has to drive both the sheet offset and height and the bar geometry. So I'll look the QTabBar up once at the top of LayoutPages and reuse it, instead of finding it only when setting its geometry. With no peer or no bar yet, it falls back to kTabHeight. With no visible pages the bar stays zero and the pages take the whole control, as before.

For width, CreateWnd will turn off eliding and enable scroll buttons. Each tab then keeps its full text and an overlong row scrolls, rather than captions being shortened. A test should check that a page control under an enlarged font gets a taller tab row with pages shifted accordingly, and that long captions are not elided.